When a task targets a non-default schema, the drop-table, drop-view and rename operations on the target still use the bare object name. The server then resolves them against the default schema, so they can miss the intended object or hit a same-named one elsewhere. These operations should act on the object in the task's target schema, and behave as today when the schema is empty or dbo.

Today DropTableStatement, DropViewStatement and RenameStatement build their SQL from QuoteTargetName of the bare name. That resolves against the session's default schema, so a table, view or rename meant for another target schema goes to the wrong place. TargetObjectName already gives schema.name, or the name alone when IsDefaultSchema says the schema is the default. So I want each statement builder to take an optional schema and pass it through that helper. The wrappers DropTable, DropView and RenameObject get the same trailing parameter and hand it on. Defaulting it to "" leaves existing callers building exactly the statements they build now. I use TargetObjectName rather than the new TargetFunctionName. Tables, views and sp_rename accept a one-part name, so forcing dbo there is not needed.

For sp_rename, the qualified old name goes inside the string literal. The new name stays literal and unqualified, so the object keeps its schema and just gets the new name. The callers that know the target schema still need a look so they actually pass it. A nearby catalog check, TargetObjectExists, filters on the same schema, so probably both changes land together. Tests should pin down the output text: with an empty or dbo schema it matches today's. With another schema the drop statements show a qualified schema.name. The sp_rename call wraps that qualified name as a quoted string while leaving the new name unqualified. Names that need brackets should get them on both parts.